A writer that rewrites smb.conf from the share cache can work from a cache older than smb.conf, undoing changes made since then. A failed delete also leaves the cache looking current while it lacks shares that smb.conf still holds. Writers should start only from a current cache, and such a cache should be rebuilt.

Today TENVShareDBOpen hands the set path whatever cache DbSetOpen gives. UnderLock then writes smb.conf from that handle, so a stale copy would bring back entries that changed since. The delete path has the opposite problem. UndoDeletion closes the handle, and closing writes the deleted keys out, so the cache stands as current for an smb.conf that still holds those shares. TENVShareDBDump already marks the cache stale inline through SourceProofSet.

I'll declare ShareDbOpen(current) in the shared header, so writers can require a cache that is current for smb.conf, and get NULL when a needed rebuild fails. The existing TENVShareDBOpen keeps its behaviour by passing false. I'll also move the stale-marking into ShareDbMarkStale, so Dump and UndoDeletion share it. That helper must keep the saved error state, and it should also log when stat itself fails. DbSetOpen's new parameter still needs a look. Tests should check that a set over a stale cache rebuilds first, and that a failed delete leaves the next open rebuilding.